The navigation benchmark no longer builds. It reaches into the main window for its module and document, and it counts troops by file. The window now keeps its loaded module behind an edit session, and records are identified by kind. The benchmark should measure the same things, the cross-reference index and the troop count in the filter report, through the new structure.

The benchmark currently calls window.module() to build a CrossReferences and then times upgradesTo(1). It also prints the troop count with window.document().recordCount(ModuleFile::Troops). The main window now owns an EditSession, and the other UI pieces go through it, for example UsedByPanel reading mSession.document() and mSession.references(). Records are keyed by RecordKind instead of ModuleFile. So the old accessors on the window are probably gone, and ModuleFile::Troops no longer fits recordCount.

I will route both calls through window.session(). I will include the edit session header and use RecordKind::Troop for the count. The session also exposes references(), but I still construct a fresh CrossReferences from session().module() inside the timed lambda. The point is to measure building the index, and reusing the session's cached copy would only time a lookup. I need to confirm that MainWindow has a public session() accessor returning the session, and that EditSession exposes module(). There is nothing new to test. The benchmark should compile, and its report labels and the found total should keep their meaning.